The source files are formatted inconsistently. Continuation lines of long expressions sit at a plain indent instead of lining up under the expression they continue, and chained calls are crammed onto one wrapped line. The code should follow one uniform formatter style so that diffs stay clean and reviews focus on logic.

In this file there are two spots that break the project's layout. In FillCertificateData, the QByteArray built from the serial number's ASN1 data has .toHex().toUpper() chained onto the end of a wrapped constructor argument. That hides where the constructor call ends. In FormatVersionNumber, the continuation of the dotted version string starts with "+" at a fixed indent instead of aligning under the start of the returned expression. The other files being touched follow the same pattern. Operator continuations move to align with their expression, packed tables and one-line case bodies are split apart, and a one-line nested ternary is wrapped. So this is a formatting pass across the tree, not a hand fix here.

The right move is whitespace only: each chained call goes on its own line indented four columns past the start of the call it applies to, and the "+" continuation lines up with the returned expression. Tokens, order and behaviour stay exactly the same, so the serial and SHA-1 data and the version string come out identical. No new tests are needed. Existing tests of FormatVersionNumber and the certificate data should still pass unchanged, and the build should simply compile as before.